The `send` command is too strict about argument order. It only works when `send` is the very first argument and the record text comes right after it. So `send --local TEXT` and `--local send --station-port 1001 TEXT` are refused or misread. Users should be able to put the options before, between or after the text, as with any other command. A missing text should still give "send needs the record text", and a stray second word should be reported as an unknown argument.

Today `parseOptions` treats `send` as a command only at index 0. When it sees it there, it takes the next argument as the text unconditionally. In `send --local TEXT` that makes `--local` the record text and then rejects `TEXT` as unknown. In `--local send ...` the word `send` is not at position 0, so it falls through to "unknown argument". The cause is that the command and its text are tied to fixed positions rather than recognised by what they are.

I'll let `send` switch the command from Run to Send wherever it appears. Once in Send mode, the first later word that does not start with "--" becomes the text. A flag records whether that word has been seen. A second such word then falls through to the existing "unknown argument" error. After the loop, if the command is Send, no text was seen and no other error has been set, I report "send needs the record text". The text branch has to sit ahead of the option branches. I still need to check that every option taking a value consumes that value itself, so that `1001` after `--station-port` is never taken as the text. A consequence of this rule is that the text cannot begin with "--". That seems acceptable for a record.

The tests loop over three orderings and check the same things for each: no error, command Send, text "TEXT", and destinations holding only localhost, which proves `--local` was read as an option. They also pin the two error messages. Separately, they pin `excerpt` escaping control and high bytes as `\xNN` and a zero length giving just "...". That behaviour needs a look in case it is not already met.